The XML reader fuzzer only checks that arbitrary bytes parse or fail with messages. Files now get converted from the encoding they declare before parsing, and that conversion is not exercised at all. The fuzzer should also push every input through the conversion, so that a conversion producing bad output or a corrupted refusal is caught.

Today the fuzzer wraps the input as a string, hands it once to R_XMLParser::parseString with a text limit, and stops there. The file loader now passes its data through r_xml::toWindows1250. That call rewrites the buffer in place and returns a Decoding that carries an error and an errorAt offset. R_XMLInputFile uses errorAt to count lines, and it clamps the offset with std::min, so an offset beyond the data would be a quiet bug that nothing reports. Parsing from a file requires a real file, so I will call the conversion on a copy of the same bytes.

Here is what I want to check. After a successful conversion the result is never longer than the input. After a refusal the buffer is left untouched and errorAt is no greater than the input's size. If either check fails I abort, which makes the fuzzer register a crash. When the conversion succeeds I parse the converted text as well, the same way a loaded file would reach the parser. I hoist the text into a local variable so both the parse and the conversion use the same bytes. I also update the header comment to describe the new property.